Today the many-file runner gives each step its batch and its progress reporting through hidden per-thread state. A step asks the job for "the calling worker's batch", and chunk counts reach the progress line through a thread-bound hook. Anything that runs off that thread, or runs before or after it is set, quietly loses the batch or the progress. Classification and transforms cannot be told which streaming channel to use. I want the worker to hand each step, and each settle, its batch and the streaming channel for that file openly, with byte progress still counted, and settles from the final commits still working.

At present `Worker::operator()` stores its batch in the thread_local `worker_batch` before running the step and clears it afterwards. `Job::batch()` just reads that variable back. Progress comes from a `ChunksMoved telling` object whose callback adds to `moved` and calls `progress.Moving`. Probably it works by hooking whatever streams on the current thread. `Commit` ends each held file through `settle`, and a file that runs again alone then sees `job.batch()` as null only because the commit happens after `worker_batch` has been reset. In `CommitLeft` it happens on other threads where the variable was never set. So the null-ness a settle relies on is an accident of timing and thread, not something anyone says.

The root issue is ambient state. The command-door calls (`door::Classify`, the transforms) need a `door::ChunkPump` to stream through, and the step cannot name one today. I'll make the worker build a pump per file with `MakeThreadedPump`, handing it the same counting callback that `telling` had. I'll bundle the batch and that pump into a small struct the worker lends to the step. `Step` gains a third parameter for it, and `Settle` gains a fourth. `Job::batch()` and the thread_local go away, and `RunMany`'s comment points to the lent batch instead. The command door header also moves to `tools/library_calls/command_door.h`, so the includes change with it.

I could keep the thread_local and add a second one for the pump, but that repeats the problem. I could also hang both off `Job`, but one `Job` is shared by all workers, so it cannot hold per-worker state without the same thread lookup. Passing the pair explicitly is the only form that makes "null batch means commit yourself" visible at the call site.

`Attempt` currently takes a `Step` and calls it with `(job, item)`. With the new signatures, steps and settles need different arguments. I'll turn it into a template over a nullary callable so both can share the `bad_alloc` handling, which keeps one file's out-of-memory failure local to that file. `Commit` then takes a pump and lends each settle a null batch with that pump, which is the "alone" case. When a worker's batch fills, it commits through the worker's own pump, so re-runs still feed `progress.Moving`. The leftover commits in `CommitLeft` run on fresh threads or on the caller, with no worker pump to use. For those, a `CommitAlone` helper makes its own pump with no callback, which tells no progress. That also covers the fallback path taken when `std::thread` creation throws `system_error`.

The other side of this is every step and settle in the commands. `EntryFor` reads `lent.batch`, `Copy` takes the lent pair, and `Look`, `MarkedKind`, `MarkedChoiceOf`, `RefusedSealed` and `Transform` take the pump, with `Look`, `MarkedKind` and `RefusedSealed` passing `&pump` to `door::Classify`. I still need a look at the remaining call sites across the tools, to be sure none still calls `job.batch()`.

Tests should pin down a few things:
- A step sees a non-null batch exactly when a settle is given, and null otherwise.
- Every settle sees a null batch, both for mid-run commits and for the final `CommitLeft` ones.
- Bytes streamed through a step's pump reach the progress line, and `moved` is credited before `Count` or `Written`.
- Files settled after the run still end with their proper status.
- An allocation failure inside a step or a settle fails that file alone and leaves the rest of the job running.